The command line reads a configuration or backup file by trusting the file's reported size and then reading all of it. A path whose reported size is small but whose content keeps going, such as a pipe or device, can therefore be read without bound. Reading should stop at the backup size limit and report a clear failure.

Today ReadFileSource opens a QFile, checks file.size() against BackupFile::MaxFileBytes, and then calls readAll(). The size check only covers what the file system reports. Named pipes and character devices probably report zero or something meaningless, so readAll() has no cap at all. BackupFile::Read does not have this weakness, since it reads at most MaxFileBytes + 1. Instead of repairing each caller's own size check, I want both to share one bounded reader, ReadLimitedFile. It counts the bytes actually read and returns an error string, which ReadFileSource prints after "Cannot read <path>:".

I still need to confirm what limit ReadLimitedFile uses by default, since the CLI relies on it. The "there is no such file" message stays, now driven by QFileInfo::exists. The old message for an oversized file goes away, and the reader's own failure text takes its place. In BackupFile::Read the reported size only picks the wording for a too-large file. Tests should cover an oversized regular file, a FIFO that streams more than the limit, and a missing path.